How the program reads its command line is only exercised today by launching the real executable in a child process, which is slow and cannot show the exact rules. Those rules matter and are easy to break: arguments are joined into one tail, an uninstall switch is recognised in any letter case, a quoted start folder loses its quotes, the program's own folder is found from its path, and the launcher line written for the desktop is escaped. I want fast, direct tests that pin each rule down exactly, including the odd edge cases.

Today the app tests reach the entry behaviour only through the Profile helper, which builds a clean environment (no display variables, its own runtime directory, a handoff trace file, offscreen Qt when a display is wanted) and starts the built wizard with QProcess. That is fine for install and single-instance checks, but it cannot observe what the parsing decided. It only sees what the program did afterwards. The small, pure pieces under it need their own test: joining argv into a tail, choosing the job from that tail, getting the start path from it, finding the program folder and building the desktop Exec value. I include the entry and shell-integration headers so the test can call them directly.

The rules I want to fix are particular, so the cases list them one by one. CommandTail with only argv[0] gives an empty string. With more arguments it joins them with single blanks, so an empty final argument leaves a trailing blank. The job is Uninstall only when the whole tail is the switch, in any case, as "-UnInstall" shows. A switch with a blank before or after it, or with extra letters like "-shellx", falls back to the wizard. The start path is the tail itself, except that a leading quote strips the first character and also the last one, whether or not that last character is a quote. So "\"/web/site" becomes "/web/sit" and a lone quote becomes empty. A quote that is not at the front, as in "/web/\"a\"", is left as it is. I test the sit case on purpose. It records what the rule really does, so any later change to it has to be made deliberately.

ProgramFolder keeps the trailing slash. "/usr/bin/urlsmith" gives "/usr/bin/", a program at the root gives "/", and a bare name gives "./" so callers can always add a file name to it. DesktopExec has to survive two levels of unquoting, first the desktop-entry string rules and then the Exec quoting rules. So inside the double quotes, a quote, dollar and backtick each get two backslashes, a backslash becomes four, a percent sign is doubled, and the field code %f follows after a blank. One tricky path covering all of these is enough.

I write the cases as a table of tuples and compare a pair of job and path, with the tail streamed into the failure message. That way one failing row names itself and the loop keeps running through the rest.

While I am in this file I fold Profile::Environment into Start, since building the environment and starting the process belong together. Before removing the separate method I still need to check that nothing else in the tests calls Environment. The process-based tests keep going through Start, with the same arguments and default wait as before.